With the interface in Persian, wrapped text sometimes loses part of a letter. When a wrapped line ends in a blank, the line is drawn past the label's left edge and the tail of a final "ی" is clipped. This shows in the note boxes inside dialogs and in plain wrapped labels, and only at certain widths. Every letter should appear whole at any width the box might take, because a clipped letter makes a Persian word look misspelled. A regression test should cover both kinds of label across a wide range of widths.

In right-to-left Persian text, a wrapped line that breaks at a space can still carry that trailing blank. The label probably measures or places the line with the blank's width included. On a right-aligned line the blank sits at the visual left end, so the visible glyphs end up shifted past the label's left edge. The long descending tail of a final "ی" is the first thing to be lost. Whether it happens depends on where the breaks fall, and that depends on the exact width. A check at one or two widths would pass by luck, so I want the test to sweep widths.

The fix belongs in the code that lays out and draws wrapped text, probably in the widgets from dialog_parts.h. The note box's label and the bare wrapped label most likely share that drawing path, so I fix it once there rather than adding padding or margins to each box. Padding would only hide the overflow at some widths, and it would move the text off its start edge in both languages.

For the test I install the light theme with a Persian locale and set the application's layout direction to right-to-left. I use a realistic multi-line sentence that contains zero-width non-joiners, as in "نمی‌شوند", and several words ending in "ی". For every width from 240 to 520 in one-pixel steps I do two things. I build a NoteBox with the info icon and the warning colour, resize it to its layout's height for that width, and find its word-wrapping QLabel. I also build a bare WrappedLabel in a holder widget, with the bodyMedium font and the onSurface colour as WindowText, sized to its heightForWidth. I grab each widget as an image and scan the label's leftmost and rightmost pixel columns. Any pixel within a colour distance of 200 from the ink colour means a glyph reached the edge and was cut.

I collect the failing widths instead of stopping at the first one, and store the bare label's failures as negative numbers so the message shows which widget failed. The failure message reports the count and the first width. At the end the test puts back the dark English theme and left-to-right direction so later tests are not affected. The test needs includes for dialog_parts.h and QLayout. I also sort the QPushButton include into alphabetical order while I am touching that block.